SetLeft and SetTop on the main window convert a twips value to pixels, but part of that conversion runs in single precision. Static analysis probably flags this as an arithmetic-overflow or precision warning. The conversion should run fully in double precision, so positions stay accurate and the warning goes away.

SetLeft and SetTop take a float twips value and compute pixels as twips * dpi_ / 1440.0. The result goes through std::lround, is cast to int, and is passed to SetWindowPos. The vertical or horizontal coordinate is kept from GetWindowRect. If dpi_ is an integer or a float, the product twips * dpi_ is computed in float, and only the division by 1440.0 is done in double. Float keeps about 24 bits of mantissa, so a large product can lose precision before the widening. Analysers usually warn about exactly this pattern.

The fix is to cast twips to double before multiplying, so the whole expression is evaluated in double. I am keeping the float parameter instead of changing the signature, because the type is probably fixed by the interface these setters implement. I also need to check the other twips conversions in this file for the same pattern. A test should pin known conversions, for example 1440 twips at the current dpi giving dpi pixels. It should also check that a large twips value rounds to the exact expected pixel.